Settings files are read wrongly when they are in UTF-8 and one line is damaged with a zero byte. Any zero byte anywhere makes the loader take the whole file as UTF-16 without its first two bytes, so every good row is lost. The damage note can then say that readable settings were loaded when only garbage rows came out. Separately, saving with nothing to write fails on a read-only file system even though there is no file to remove. Wanted: such UTF-8 files keep their good rows, the note is truthful, and this save succeeds.

Today `DecodeSettingsBytes` reads a file as UTF-16 from byte 0 whenever its bytes lack FF FE and contain a single `'\0'` anywhere. The rule assumes UTF-8 never holds a zero byte, which is true of clean text but not of a damaged file. One stray zero in one line of a UTF-8 file, from another editor or a bad write, turns the whole file into UTF-16 nonsense. The row-by-row reader is built to lose only the damaged line, but this choice of form throws away every row. The same zero-byte scan sits in the other decoder, `Decode`, so both have to change together.

I want a test based on how UTF-16 text of this kind looks, not on whether a zero appears at all. Rows begin with ASCII keys, so the first UTF-16 units mostly have a nonzero low byte and a zero high byte. I'll put this in a shared `gSettingsBytesLookLikeUtf16`, declared in the header, so both decoders use one rule. It returns true for FF FE. Otherwise it looks at up to 64 units at the start (`kFormUnitsLooked`, capped by n/2) and answers yes when at least half of them fit that pattern. Fewer than two bytes, or a null pointer, gives false. A few zeros in a UTF-8 line cannot reach half of the units, so such a file stays UTF-8. A file that starts with EF BB BF is UTF-8 by its own mark, and I'll check for it first in both places so the pattern test never overrides it. In the borderline case the check can still be wrong, for example with a very short file where `units` is 1, but there it only decides which form to try.

Second, the damage note. It says "能读出的设置已经读入" whenever `table.GetCount() > 0`. When bytes are read in the wrong form, or are simply broken, the reader can still produce rows whose keys name no setting, so the note claims something false. I'll add `ReadsASetting`: it builds a table of the groups' own keys by having each group `SaveToTable` into an empty table, then checks whether any row that was read matches one of those keys. Only then does the note say settings were loaded. I'll move the `LoadFromTable` loop ahead of the damage handling so the groups already hold what was read when they are asked for their keys. The loading order over the groups does not change.

Third, `gSaveSettingsFile` with an empty table always calls `std::remove` and accepts success or ENOENT. I expect a read-only file system to refuse even when nothing is there. Saving "nothing" where no file exists should just succeed. So I'll first `lstat` the path; if it fails with ENOENT and the table is empty, that counts as success without touching the file system. Using `lstat` rather than `stat` means a dangling symlink still counts as something present and goes on to the removal as before. The error path for a real failure stays as it is.

I considered requiring valid UTF-8 before choosing UTF-8, but a damaged UTF-8 file is exactly the case that must still be read as UTF-8. A pattern found at the start is the better signal.

Tests should cover these cases. A UTF-8 file with a zero byte inside one line keeps its other rows, and the note says settings were read. UTF-16 without FF FE is still read as UTF-16. A file with EF BB BF and zeros is read as UTF-8. The pattern function is pinned at its edges: n below 2, exactly half of the units, and a long file where only the first 64 units count. Bytes that give rows matching no known key get "文件中没有能读出的设置". Saving an empty table where no file exists succeeds, also in a read-only directory.